The result grid is cut back to its headings and filled again at every calculation. Today the cells the cut lets go wait to be freed after a paint, and the refill makes a whole new set of cells from the pool beside them. With several calculations and no paint between them, the cells' pool keeps growing, and peak memory climbs with each click. A refilled grid should make its new cells from the ones it just let go, so the pool stays about the size of one fill. Each refill must still look exactly like a grid filled once, including the cells the fill never touches.

Today `dropRowsAtOnce` first calls `freeReleasedCells()` to clear what an earlier cut let go. It then moves the cut cells into `releasedCells_`. If fewer than `kFreedLater` (1000) were let go, it frees them at once. Otherwise they probably wait for a later paint. When the grid grows again, `InsertRow` and `InsertCol` build every new cell with `new TProfGridCell`. A 3000-row, six-column grid cut back and refilled therefore holds the old cells and the new ones together. If no paint comes between fills, that repeats, and the pool behind `TProfGridCell` keeps adding blocks.

Freeing everything at the cut would keep memory down, but the deferral exists because freeing thousands of cells costs time at the cut. Reuse gives both: the cut stays cheap, and the refill draws on what the cut kept. I'll add a `makeCell(column, row)` that takes the last spare from `releasedCells_`. It runs the cell's destructor and constructs a new cell in the same block with placement new, falling back to `new` when there are no spares. Resetting fields by hand would risk leaving some state behind, such as text, font style or read-only. Destroying and constructing again makes a reused cell exactly a new one.

Every place that creates a fresh cell in `InsertRow` and `InsertCol` then goes through `makeCell`. Where `InsertCol` shares a spanning neighbour's cell, it stays shared. `dropRowsAtOnce` should also stop freeing earlier spares before the cut. Spares that a fill has not used up yet stay beside the newly released ones and remain available. The existing rule still applies after the cut: a small batch is freed at once and a large batch waits. Any spares still unused are freed when a paint comes.

The edge cases are cells a fill leaves as they were made, which must show default text, style and read-only. Refills can be shorter or longer than the last fill, using fewer or more cells than the spares on hand. Bold and read-only cells must not pass their state on to the next fill. The grid must also stay consistent afterwards, with row indices and bottom rows right for reused cells.

The test fills a grid with 3000 rows, then refills it with fills of 3000, 2000, 3000 and 3000 rows. The fills leave a salt-dependent pattern of cells untouched and set bold and read-only on some. After each refill, a string of row heights and each cell's text, style and read-only must equal that of a grid filled once the same way, and `GridIsConsistent` must hold. The pool's `Made()` count after all the refills must stay within a tenth above its count after the first fill. Finally, `freeReleasedCells()` must leave no spare cells, which the test checks through a spare-cell count. The report preview and the benchmark's paced clicks check the same thing from the report side.